When a row of holder tiles is rebuilt, for example after a new account or wallet is added or after a history window is opened, every tile in that row comes back unselected. The user then loses their chosen holder, and the next action such as a Deposit has no holder to work with. A rebuilt row should keep the tile that was selected before, if that holder still exists.

Today the only way a TImageCtrl changes its selected state is UpdateSelection, which reacts to a click. It sets FSelected, raises the accessibility state-change event when the state flips, redraws, and, when the tile is now selected, sends WM_HOLDERSELECT to the target window. A rebuild in TPanelMgr throws the old tiles away and makes new ones, and nothing sets their state again. I can't reuse UpdateSelection there, because it would send the select message to the main window during a rebuild, and that is a side effect the rebuild should not cause. So I want a quiet setSelected(bool). It returns early if nothing changes. Otherwise it flips FSelected, sends the accessibility event and redraws. UpdateSelection can then be built on top of it.

I have to keep UpdateSelection's behaviour exactly as it is. It still redraws once when the state stays the same, since setSelected skips the redraw in that case. It still sends the message whenever the tile ends up selected, not only when the state changes. In rebuild, I record the ID of the selected tile before clearing the records, and then mark the matching new tile. The tests should check that both rows keep their selection after a new holder is added and after the history openers run.